The portable source folders are guarded by a test that fails when they include operating-system headers, but the new GL table folder is not checked. The test matches "GL/" case-insensitively, so it would also reject the program's own "gl/..." includes. Nothing enforces the layering between folders either: platform interface, GL table, elements and settings, view, shell. Upward includes can creep in unnoticed. I want the GL folder covered without false positives on its own headers, and the tests to catch any include that points up the layering.

The existing test walks the folders "elements", "view", "system" and "shell" under src. It checks every line against a single case-insensitive regex of forbidden headers, and that regex includes X11/ and GL/. The program now has its own GL table in a "gl" folder, and other folders include files from it as "gl/...". With icase on, the GL/ alternative would match those project includes. So the folder can't be added to the list as things stand, and any portable file using the table would be flagged.

I don't want to drop GL/ entirely, because the system OpenGL headers are exactly what the portable code must not touch. So I split the pattern. The OS headers stay case-insensitive, since windows.h and friends show up in varying case. X11/ and GL/ go into a second regex that is case-sensitive, with a comment saying why. A line fails if either pattern matches. Then "gl" joins the portable list. The order of that list doesn't matter for correctness.

The layering is a separate concern, so I give it its own test. It needs a map from folder to level: platform 0, gl 1, elements and system 2, view 3, shell 4. For each folder except platform, whose back ends sit on top of everything, it scans quoted includes that start with a word followed by a slash. Includes of the folder's own files are skipped. Otherwise the target must be a known folder with a strictly lower level. Strict means elements and system, both at level 2, cannot include each other, which I think is intended. Angle-bracket includes and quoted includes with no folder prefix are ignored. A quoted include into an unknown folder fails, which keeps project headers from escaping the map.

One edge case is the recursive_directory_iterator on a missing folder, which throws. The first test guards with is_directory, but the new one doesn't. I should either guard it there or make sure every folder in the map exists, and that needs a look. The first test's file-extension filter probably sits in lines I'm keeping; the new test reads every entry, so directory entries just yield no lines. The tests should pin that "gl/" includes pass, that "GL/gl.h" still fails, and that an upward or sideways include is reported with path and line number.